Typing in the command input line gets sluggish once the text is long, because syntax colouring costs far more than laying out the line itself. Colouring is only switched off above 20,000 characters, so long pastes or scripts below that still make every keystroke slow. I want typing in a long input line to stay responsive. Colouring should stay exactly as it is for ordinary lengths, including multi-line comments and strings coloured whole. Beyond a lower, justified length the line should simply be left uncoloured rather than lag.

Today the highlighter is a QSyntaxHighlighter. Its highlightBlock gets each paragraph's slice from spans(), which rescans the whole raw text only when the document revision or language changes or m_revision has been reset to -1. It skips everything above kMaxHighlightedLength, 20,000. setCursorPosition forces a rehighlight near brackets, but only under that limit. The cost is not the scan. QSyntaxHighlighter stores a format for every character, and in a long line that costs several times the layout itself. On top of that, Qt merges a paragraph's formats at each layout in time that grows faster than the length. The figures I record in the header are about 4 ms per keystroke at 4,000 characters, 20 ms at 10,000, and 2 ms uncoloured.

So I drop QSyntaxHighlighter and make the class a plain QObject parented to the document. It connects to contentsChange and hands each block's layout a list of FormatRange, built by walking the spans once across the blocks. Setting those formats also fires contentsChange, so an m_applying guard and a check for a real insertion or removal keep it from recursing. Since I rescan on every real change, the revision and language cache goes. I also lower the limit to 4,000. Ranges alone don't fix the merge cost, which the timings above show.

When the text is over the limit, rehighlight must still run with no spans and clear every block's ranges, or stale colours stay. That also lets setCursorPosition drop its length check. Language changes no longer invalidate anything inside the class. Whatever switches the language probably has to call rehighlight, and that needs a look. A test should set text of exactly kMaxHighlightedLength and of one more, and check that the first block's layout has formats only in the first case.